Tests that drive the program from outside, and in-process tests, send a menu item's letter as soon as a bar menu looks dropped down: it is mapped, or a popup window is on the screen. At that moment the menu may not have been drawn, so the typed letter can be lost and the test fails at random. Tests need a dependable sign that a bar menu has dropped down and been drawn, one they can wait for before typing. Out-of-process tests read it from the debug log, and in-process tests read it from the menu itself.

Today Make_Item builds a submenu with Make_Items and attaches it straight away with gtk_menu_item_set_submenu. Nothing marks when that menu is drawn. The in-process helper Wait_Menu_Shown returns as soon as the command's item is mapped. The outside test waits for any popup window of the program. Mapping comes before drawing, so a key sent in that gap can arrive before the menu takes its items' letters. That is the cause of the flakiness.

For a bar menu, which is a submenu built with bRecord set, I give the menu widget two signal handlers. On "map" it sets a "kelvo-menu-undrawn" flag on the menu. On "draw", connected after the default handler so painting has already happened, it checks the flag; if the flag is set, it clears it and writes "Menu \"<name>\" drawn" through Write_Debug_Log. The name is Strip_Mnemonic of the item's text, so a test can match the plain title. I copy it with g_strdup and store it as object data with g_free, so it lives as long as the menu and the draw handler can use it as user data without a dangling pointer. Setting the flag on every map and clearing it on the first draw means every drop-down logs exactly once, not once per repaint. An outside test can then count log lines, take the count before opening a menu, and wait for a higher one. Logging only the very first draw would break the second opening of the same menu. The handler returns FALSE so other draw handlers still run.

Two other files change with this one. The in-process Wait_Menu_Shown now also takes the item's parent menu and requires the flag to be absent. The outside runner replaces Wait_Popup with Wait_Menu_Drawn, which counts log lines and gives up early if the program has ended. This file needs includes for Write_Debug_Log and Strip_Mnemonic. Menus built with bRecord false get no logging. I need to check that bRecord really means the bar's menus and not popups. I also need to check that a nested submenu inside a bar menu is meant to log under its own name.

Tests should check the following. Opening a bar menu adds one "drawn" line. Repaints while it stays open add no more. Closing and reopening it adds another. A letter typed after the wait activates its item.